Every record that the loader hands to a sink arrives as a span of freshly allocated strings. A fixed-width line therefore costs one heap string per cell. Consumers such as the grid writer then convert these back to views anyway. Loading large record files should stop allocating a string for every cell of every line.

The sink interface's Record takes a span of std::string. For TRAN01, the parser assigns each cell as its own string, DecimalRead returns a new string, and WriteRecordRow copies up to 32 cells into a string_view array before calling SetRowCells. I am changing Record to take a span of std::string_view. Those views are valid only during the call. The parser can then build all cells into one reused buffer with AppendDecimalRead and hand out views into it. WriteRecordRow can pass the span straight through, and as a side effect it no longer truncates rows at 32 cells.

In this test file, the Recorder and Keep sinks have to match the new override signature. Recorder builds its event text with std::string(c[0]), because a view cannot be concatenated onto a string with +. Keep still stores std::string rows, because it keeps the cells after the call returns. The construction from the view range copies them, so it does not hold on to views that go stale. The existing expectations for events and rows should stay unchanged. That pins down that the cell text, including decimal rendering, is the same as before. The other sinks, such as the benchmark counter and MediaRecords, change in the same way.